The user properties dialog builds its Help/Cancel/OK row by hand and has its own try/catch for creating the form. Sibling dialogs such as reports, export/import and export results are moving to shared builders for their button rows and window setup. The same layout, default-button handling and error-on-create code should not be written out again in each dialog. This dialog should use the shared pieces and keep looking and behaving as it does now.

Right now the TUserProperties constructor makes a QHBoxLayout. It puts Help on the left, a stretch, then Cancel and OK, marks OK as default, and connects OK to accept and Cancel to reject. ShowUserProperties lazily creates the dialog inside a try block and sets application modality. On an exception it shows an error box titled "Error initializing User properties form" and returns false. The other dialogs repeat the same pattern, and they are being moved onto shared helpers such as AddButtonRow and AddCommandButtons. I want this one to follow, with a row helper for the Help/Cancel/OK shape and a creation helper for the results-module dialogs.

The buttons are still created here with NamedControl, so their object names and language captions stay where they are. Only the arrangement, the default button and the wiring move into the row helper. That helper has to keep OK as the default button and keep the accept and reject connections, or Enter and the Cancel button will quietly stop working. The Help connection to context 10060 stays local, because the help context differs per dialog. The creation helper has to keep three things: application modality, creating the form only once, and the same error text passed in as a message. The caller still returns false when creation fails. I should check the other results-module dialogs with this same try/catch so they can use it too. A test should confirm that OK is the default, that OK accepts and Cancel rejects, that Help sits left of a stretch, and that repeated calls reuse one modal instance.